Some of the reader-information class declarations and related sources are not wrapped the way the project's formatter wraps them. Declarations break early, and some lines run past the column limit. The sources should match the formatter's output so reformatting runs produce no stray changes and reviews show only real edits.

The header declares the ReaderInfo line edits across two lines. It breaks after Edit_powerdBm, so Edit_dminfre sits on the continuation line even though it fits on the first. Other sources have the same kind of drift. Some lines run past the limit, like the ComboBox_scantime ternary and the beforeReaderWrite call. Some hand-wrapped lists are packed differently from how the formatter packs them. A one-line macro like ACTION and a lambda passed to connect are laid out by hand. Nothing is wrong in behaviour. The problem is layout that disagrees with the configured style.

I'll run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what it produces, including its odd choices such as exploding linkButtons_ one per line and spreading the ACTION macro body. The work is whitespace only. The real check is that the build still compiles and that a second formatter pass leaves the files unchanged.